When `orvalen identify` is asked to type text that cannot be typed at the keyboard, it skips pressing Enter but still exits 0, so scripts cannot tell it failed. It should print a reason on the error stream and exit with a non-zero status.

In the typing branch of identifyCommand, desk::typeAtKeyboard returns a boolean. Only when that is true does the code call desk::pressEnter. On false it drops through silently, and the function then returns 0 unless closeRequested is set. A failure to type therefore reads as a successful run with no message. A bare bool cannot say why typing failed or which exit code suits it, so I'll have a small helper in a new identify_entry header wrap the typing and return an optional failure carrying a reason string and a status. The command prints "orvalen identify: " plus the reason to context.err, matching how this command already reports errors, and returns that status. On success it always presses Enter.

I still need to look at what makes typeAtKeyboard fail, so the helper can map each cause to a reason and status. Tests should cover three things. Untypable text gives the message on stderr and the non-zero status, and Enter is not pressed. Typable text still presses Enter. A close request still yields 1.